Reading a script with many "/" lines between blank ones takes time that grows with the square of the script's size. The blank text that runs on is joined again at every "/". A script of a hundred thousand such lines takes minutes. It should read in linear time and return the same commands as now.

ReadScript probably gathers blank and whitespace lines as a pending run. It keeps that run when a "/" ends a command with nothing in it, so the run carries on to the next command. The cost comes from rebuilding the joined text of the whole run at each "/": every rebuild copies everything gathered so far. I want to keep the pending lines in a form that grows by appending, for example a list or a builder that is extended and not re-joined. Then I join them once, when a real command finally gets them. The output has to stay exactly the same. The blank lines before a command stay part of it, each line but the last ends in "\r\n", and an empty "/" produces no command. I still need to check how the collection is cleared and whether other paths rely on the joined string being ready.

The test repeats " \n/\n" 100000 times, then adds "SELECT 1 FROM DUAL\n/\n". It expects exactly one command. That command should end with " \r\n \r\nSELECT 1 FROM DUAL" and hold exactly 100000 "\r\n", which pins down how blanks are kept. The run must also finish under 20000 ms. That limit is loose enough to stay stable while still catching quadratic work. This matches the scale test written for NormalizeLiterals, and it needs QElapsedTimer included.